The launcher tests cover the "Konec" save in two separate runs. One checks that a good save writes the record. The other checks that a failed save keeps the launcher open and leaves the old file, then simply escapes. Nothing checks that the same dialog can still save after a failure. I want one test that runs the whole sequence in a single launcher session: a failed save is reported and leaves the file untouched, the user fixes the cause, and pressing "Konec" again writes the record and closes with IDOK. The duplicate setup should go.

OnlyKonecWritesTheRecord saves an unfinished record and checks that Escape and the close request leave the file's bytes alone. It then runs the launcher through changeAndLeave, clicking IDC_EXIT, and expects IDOK and a file equal to SavedBytes(theSettings). AFailedSaveKeepsTheLauncherOpenAndTheOldFile repeats the same setup. It sets m_nZPocetOtazek to 44 and points m_strExeDir at a regular file, Logo.jpg, so the save cannot create its target. It then checks that the window stays visible and that exactly one message box names "Logo.jpg/navik.cfg", and leaves with Escape. The file is compared with the old bytes only after the dialog ends.

Neither test shows that the launcher recovers. That is the case a user actually meets: see the error, fix the problem, press "Konec" again. I will fold the failure into the Konec step of the first test instead of keeping both. Inside one RunLauncher callback I change the count and save the real m_strExeDir. I redirect it to Logo.jpg and click IDC_EXIT. I check that the window is visible, that the file still equals the old bytes at that moment, and that there is one box naming the bad path. Then I restore the folder and click IDC_EXIT again.

Outside the callback I expect the result to be IDOK and the file to differ from the old bytes and equal SavedBytes(theSettings), which now includes the 44. The directory listing must still be just Demootazky.dat, Logo.jpg and navik.cfg, so neither attempt leaves a temporary file behind.

The callback now captures by reference, because it needs old, boxes and this. The MessageBoxRecorder is created just before this run, so the earlier Escape and close runs do not add to its count. The size assertion is an ASSERT, so if it fails the rest of the lambda is skipped. I also move the description into a comment above the test: Escape and close leave the file alone, Konec writes it, and a failed save keeps the launcher open and the old file.